Every lazily loaded Python object in the extension is cached through pybind11's call-once holder. Each use needs two chained calls, and a cache that must report whether it is already loaded needs a separate flag beside it. I want one project-wide cache for GIL-held lazy lookups that is simpler and less error-prone to use.

Today `own_classes` keeps its `OwnClasses` in a `py::gil_safe_call_once_and_store` and goes through `call_once_and_store_result(...)` and then `get_stored()`. The same two-step pattern repeats across the engine, decode, numpy and registry helpers. The worst case is `float64_type`. It must return null while numpy is not imported yet, so it keeps a second static `bool stored` next to the holder and keeps the two in step by hand. I want a small `zt::GilCache<T>` in `interop/gil_cache.hpp`. It has a `get(factory)` that fills the cache on first use and returns the stored reference, plus `filled()` and `stored()` for the conditional case. That lets the flag go away. Because every call site here already runs with the GIL held, the cache can rely on the GIL for exclusion rather than on pybind11's once machinery.

Each site has to be converted: `own_classes`, `types`, `substituted_type`, `builtins_dict`, `kinds`, `names`, `numpy_types`, the registry classes, `abstract_method` (which can take the reference `get` returns directly), `is_array`, `object_is_zero` and `float64_type`. Where a file includes `pybind11/gil_safe_call_once.h`, it needs the new header instead. Here `own_classes` keeps calling `load_caches()` inside the factory, so that still runs only on the first fill. Tests should pin down several things. The factory should run exactly once and later calls should return the same object. `float64_type` should give null before numpy is imported and the `float64` type afterwards. I also need to decide, and probably test, what a factory that throws leaves behind: ideally an empty cache that a later call retries.